The failure-injection tests get their helpers from a header that belongs to the hardening suite. Those helpers run a program as its own process, make throwaway working folders and read and write files. Other test suites that need the same things cannot use them cleanly. They would have to reach into hardening or write their own copies. This file also keeps a private helper that reads a whole folder into a map. The wanted outcome is one shared set of test helpers that any suite can use, with these tests built on it. The tests must check exactly what they check today.

Today this test file includes a single hardening header and pulls everything in with a using-directive for the hardening namespace. It uses scratch_dir for each test's working folder, run_options and run_result to describe and inspect a run, read_file, write_file and file_names for file contents, and small_disk, MOUNT_OR_SKIP and read_only_directory for the disk-full and read-only setups. It also defines its own files_in, which maps each file name in a folder to that file's contents. good_run uses this result to cache a reference run per program, and the tests compare against it.

The need is reuse. Running a program with its own cwd, arguments, stdin, stdout file, rlimits, user and time limit is not specific to hardening. Neither is handing out a temporary folder. The shared process header in the test_support namespace keeps the same run_options fields this file relies on: cwd, args and file_size_limit. It adds an ignore_sigxfsz default, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the program. That matches what the fsize tests expect from a failing write. So switching these tests over should not change the behaviour they observe, but I still need to confirm run_program's signature and the run_result fields used in the expect_* helpers against the new header.

I split the support code by concern: files, paths, process and temp_folder. I considered keeping one umbrella header like spawn.hpp, as the current include suggests, but separate headers let a suite pull in only what it uses. I include the four headers this file needs and switch the using-directive to test_support. I rename scratch_dir to temp_folder at every use; each test still builds one from a label and reads dir.path(). The local files_in goes away, because a folder-to-map reader belongs with the shared file helpers. Probably files.hpp now provides it under the same name and the same file_set-compatible map type. I have to check that, since good_run and the disk tests depend on it. The file_set alias stays local here.

I still need to check where small_disk, MOUNT_OR_SKIP, read_only_setup and read_only_directory end up. They are hardening-flavoured: loop-mounted small filesystems and dropping privileges. If they did not move into test_support, this file needs another include or a qualified name for them. fs also needs a look. It now comes from test_support's namespace alias, and this file uses it unqualified in fs::path and fs::create_directories. The using-directive should bring it in, but a second fs alias left somewhere in hardening could make it ambiguous.

Other files change along with this one. Every other test that includes spawn.hpp or names scratch_dir has to move too, or spawn.hpp must stay as a thin forwarder for now. The build rules must compile and link the new support sources into each test binary. describe() on run_result is still used in failure messages, so its definition has to move with it.

For tests, the existing failure-injection cases are the check. They should keep passing, or skipping for the same reasons: mounting, the read-only setup, or root. Running the kelvane fsize test in particular confirms that the SIGXFSZ default still produces a clean failure and not a signal death. It should also confirm that the older rho.den000 is left intact. A small direct test of the shared folder reader would guard its contract: every regular file name maps to its exact bytes.